A command-line rip of several tracks never handles the album's front cover: nothing is embedded in the files and no cover.jpg is saved. The GUI preferences now offer that choice. Command-line rips should honour it, taking the image from --cover when given, else the Cover Art Archive's for a MusicBrainz-chosen album.

Today RipCommandLine::ripSeveralTracks configures the run with verification, log header and TOC, then starts it. It never gives the run a cover, so the run's default of no cover applies. The run object can now take a cover through SetCover, and the settings carry a CoverUse preference, but the command line ignores both. I don't want to build the cover inline here. Option parsing, reading a --cover image file and the Cover Art Archive lookup belong in their own CoverOptions class. That class takes the parser and exposes Make(album, http). The call site then stays one line, fed with sheet.AlbumValues() and m_http. This file no longer needs the RipReport include directly, so I drop it and include CoverOptions.h instead.

There are edge cases. A --cover file that is not an image must raise CalvenorError before the run begins. An album chosen by MusicBrainz with no archived art should give no cover, not an error. Whether Make applies the Embed, SaveFile, Both or None preference still needs a look. Tests should pin down several cases: --cover wins over the archive, a bad --cover file fails with a French message, and no cover means nothing is embedded or saved.